Writing to the radio today gives no check that the radio now holds what was sent. Before Write All overwrites everything, nothing keeps a copy of what was on the radio. Users want writes read back and compared field by field, so that a silent failure gets reported. They also want the radio's present data saved to the backup folder before a Write All, so nothing is lost.

The only full read is ReadAllFromRadio. It hooks, reads the globals and every group into private page buffers, then copies them straight into MemMap. That is right for a read. It is wrong for a verify or a backup, where MemMap holds what was just written or is about to be written and must stay untouched. The per-scope readers, ReadGlobalsFromRadio and ReadGroupFromRadio, also write into MemMap.

I am adding one entry point in this header. It takes a target image, a scope (all, globals or one group), a 0-based group and a status verb, so "Verifying" or "Backing Up" replaces "Reading" in the texts. The caller can then diff that image against MemMap, or keep it as a backup. I could instead copy MemMap aside and restore it afterwards, but that is clumsier and risks leaving a half-read MemMap behind. ReadAllFromRadio becomes a read into a copy that is assigned to MemMap only on success. An out-of-range group must fail. Tests should pin the read-back commands that follow each write trace, and turn both options off where only the write is under test.